When a plugin scan crashes or hangs, the scan queue currently reports only the bare failure and gives no clue why it happened. The queue should be able to use a diagnosis helper that sits next to the scanner executable, so failures come with something useful to act on.

Right now main passes the queue settings to scanAll as a braced initializer: scanner path, format, timeout, memory limit and job count, matched by position to the fields of QueueOptions. To carry a diagnosis helper path I have to add a field to the struct. Extending the positional list again would be fragile, since the meaning of each value rests entirely on field order. So I build a named QueueOptions and assign each field explicitly, then pass it to scanAll. The helper path comes from diagnosisHelperBeside applied to the scanner path, which keeps the helper located next to the scanner rather than behind another command-line option.

QueueOptions, diagnosisHelperBeside and the queue code that actually runs the helper are in other files and still need checking. The important edge case is a missing helper: it probably has to come back as an empty path, and the queue must then behave exactly as it does today. A test should pin down the lookup when the helper is present and when it is absent, and confirm the existing fields still arrive in scanAll unchanged.